JPEG files whose EXIF data says the stored pixels are turned or mirrored open and preview sideways or flipped. Reduced previews drop the EXIF block, and the quick header size probe reports only width, height and progressiveness, so browsing shows the wrong orientation and the wrong aspect. Pictures should open and preview upright by default, with a way to keep the stored pixels as they are.

In this header, jpeg_size returns only width, height and the progressive flag. decode_jpeg_reduced's comment says it keeps only the colour profile. In the codec, the size probe reads the header with Markers::none, and the reduced decode saves only APP2 through Markers::icc_only. A preview therefore never learns the orientation. Callers that predict a picture's opened size from the header cannot swap the sides for orientations 5 to 8. The fix is to carry the orientation in JpegSize as a new field that defaults to 1, so existing aggregate initialisers keep working. The previews must also keep the EXIF block, which means saving APP1 as well.

I prefer reporting the value over rotating inside the codec, because turning the picture upright stays with the document layer, where auto_rotate can be switched off. Edge cases: no EXIF segment, or an unreadable one, gives 1, and only the first Exif APP1 counts. Tests should pin the orientation that jpeg_size returns, including the default of 1, and that a reduced preview keeps exif and orientation.